Setting the web password with `telvox --web-password` has no effect on a program that is already running. The running web interface keeps using the hash it read at startup, so the new password only works after a restart. The message even says so. A newly set or changed password should take effect at once, without restarting the running program.

Today `WebService::start` fills a `WebServerConfig` whose `passwordHash` is fixed when the server is built. `WebServer::login` checks that stored value. It answers 503 when the value is empty and verifies the submitted password against it otherwise. `setWebPassword` writes the hash to the settings file through `SettingsStore` in a separate process, so the running server never sees the change. The cause is that the hash is captured once. I could watch the file for changes or add some signal between processes. It is simpler to read the hash from the settings file on every login, because logins are rare and a file read costs little.

I'll add an optional `currentPasswordHash` callback to `WebServerConfig`. `login` calls it when it is set and falls back to `passwordHash` when it is not. In `WebService::start` the callback captures `settingsFile` and builds a fresh `QSettings` each time, reading `webSection()`/PasswordHash, trimmed, as Latin-1. The message printed by `setWebPassword` then has to change. Edge cases to cover: the file has no hash yet, which must still give 503; a hash is written after startup; and a hash is replaced after startup. A test should pin down that a login succeeds with a password set after the server has started, and that the old password then gets 401.